Score files whose lines end in CRLF, for example after editing on Windows, need to load the same as LF files. A row that is exactly at the 63-byte line limit before its carriage return must still count as a valid row. Saving after loading an over-long score file must also keep the original bytes as a damaged copy, up to one byte past the read limit, so nothing is silently lost. Both behaviours need to be pinned down by tests.

The loader tests already cover an empty file, a truncated file, the rule that only the first 4095 bytes are read, and skipping an over-long line. They do not cover carriage returns. The edge case I care about is the line limit. If the CR counts toward the 63 bytes, a full-length row turns into an over-long line and is skipped. So I build the default text with every newline turned into CRLF and replace the first row with "Yuri|1000000|08/14|3|" plus 42 x's, which is exactly 63 bytes before its CR. That row's stage 3 differs from the default scores, so the test can show that the row was actually parsed. I expect the default data with only rows[0][0].stage changed. Every other line must come through too, which shows the CR is dropped on each line and not just the first.

For the long file, I add a SaveScoreFile call to the existing 4095-byte test. Since the file holds more than the reader takes, the save should first keep the original as save/score.dat.damaged. I compare that copy with Inverted applied to the first 4096 bytes of the padded text, one byte past the limit. That probably also records that the file was longer than the reader accepts. If the loader or saver does not do this yet, it needs fixing alongside these tests.